The filter's per-frame loops are bound by latency. The input-level tracker and the biquad sections each carry a serial chain from one frame to the next that runs through the flush-to-zero step, and that makes both the plain and the modulated paths slower than they need to be. I want these loops shortened so consecutive frames overlap better.

The numbers must not change. Levels at update points, the stored level between calls, the section state and the audio output must all stay bit-for-bit identical to what the code produces today, including values that flush to zero.

Today the level tracker is a free function, `StepLevel`. It computes `0.95 * level + 0.05 * x * x` and then flushes the result below `kTrackFlush`. The next frame's multiply has to wait for that flush, so the loop-carried chain per frame is multiply, add, compare, mask. The product `0.05 * x * x` is off the chain, but everything else sits on it. The biquad sections behave the same way: `ProcessBiquadPair` flushes its output below `kSectionFlush`, and that flushed value feeds back as the next frame's history. Both `run`'s look-ahead loop and `levels` step the tracker once per frame, so the latency shows up in both.

My fix is to carry the sum from before the flush and apply the flush lazily. The level is a sum of non-negative terms, so it is never negative, and the flush is one compare, `sum < kTrackFlush`, with no absolute value needed. On the next step I compute `decay * sum` and, in parallel, the compare on `sum`, then mask the product with the inverted compare. If the flushed level would have been 0, the masked product is +0, exactly what `0.95 * 0` gave before. Otherwise it is `0.95 * sum`, which is `0.95 * level`, because an unflushed level equals its sum. The chain becomes multiply, mask, add, with the compare running beside the multiply. Whenever the flushed level itself is needed, I apply the same mask to `sum`. I'll wrap this in a small `LevelRun` struct holding `sum`, with `step`, `level()` and `small()`.

There is another route I could take. I could keep the free function and only reorder its arithmetic. That doesn't help, because whatever the function returns is the flushed value, and the next frame must wait for it. The state has to be the unflushed sum for the compare to leave the chain. For the sections I'm probably adding a separate `biquad_pair_chain.h` with `ProcessBiquadPairChained`, which takes an extra `DoublePair` of last sums. In `run` I seed `z0` and `z1` from `h0.y1` and `h1.y1`. That is valid because a stored, already-flushed value is its own sum: either it is at least the threshold, or it is 0, and 0 flushes to 0. I still need to check that the chained function keeps `h0` and `h1` holding flushed values, so the state written back to `m_state` is unchanged.

Seeding the tracker is the same case. `m_level` holds flushed levels, so I can use them directly as `sum`. On the way out, both `levels` and `run`'s look-ahead branch must store `level.level()` and not the raw sum. Otherwise the stored state would be an unflushed tiny value, which later reads and the next call's start could see. The same applies to every `levelAt` and `aheadLevelAt` entry: each takes the masked value.

Some edge cases need care. A sum exactly at `kTrackFlush` is not flushed, since the compare is strict, just as before. A NaN compares false, so it passes through unmasked, which I expect matches the old `FlushBelow` but should confirm. Reinterpreting the mask keeps +0 rather than producing -0, and since the level is never negative, sign isn't an issue.

A test should check bit-exact equality against the old formulation. It should drive inputs that decay through the flush threshold and back up, in mono and stereo, through both `levels` and the look-ahead path of `run`. It should compare every level at an update point, the stored `m_level` after each call, the section history, and the output samples over several consecutive calls, so that continuity across calls is covered too.